Device recall, save and factory reset only work properly when the link happens to be idle. If a frame is still in flight when one of these buttons is clicked, the command goes out as an ordinary write. There is no "waiting" label, the link stays open for more writes, a recall or reset is never read back, and save is not awaited like it is on an idle link. A pending resend can also repeat the command. These commands should behave the same whenever they are clicked. Separately, the Bluetooth name field quietly sends the wrong characters when the text holds anything beyond Latin-1, such as Chinese. It should refuse that text and tell the user why.

Today QueueWrite has two paths. If the link is idle, meaning AckReceived is set and QueueCount is zero, the write is sent at once. That path recognises RecallAddress and SaveAddress. It sets the waiting label and PendingOp to 2 or 3, and for a recall it also takes the link off line and resets HoldCycles. If a frame is in flight, the write is appended to the queue or merged into the newest entry, and none of that happens. HoldTimerTimer later sends the queued entry with plain SendData, PendingOp stays 0, and the device-memory wait never runs. So a recall behind a slider drag reaches the unit, but nothing reads the restored set back and nothing shows progress. Meanwhile the link stays online, so further writes can join the queue behind the command.

The fix I want keeps a single point of truth about which addresses are memory commands and what PendingOp each one uses. That is a small mapping from address to 2, 3 or 0. The announcement, meaning the label plus the recall-specific off-line state, HoldCycles reset and status display, moves into its own helper, so both paths use it. On the queued path I announce immediately and set LinkState to Offline, which should stop any later write from queueing behind the command. I don't set PendingOp yet, because the device-memory wait keys on AckReceived, and that ack would belong to the earlier frame. PendingOp is set only when the hold timer actually dequeues the command and sends it. That is exactly when the idle path would have set it.

Because nothing can follow a memory command into the queue, a waiting one is always the newest entry, QueueAddr[QueueCount]. A small query over that entry lets the hold timer keep drawing the progress status while the command waits. The merge branch is the edge case to think through. If the queue holds more than one entry and the newest already has the same address, only its value changes. For two clicks of the same command that is harmless, and the link is off line anyway.

Resends are the second trap. After a burst, ResendLast can be 1, and the hold timer then sends the last frame again. If that last frame is now a recall or save, the unit gets the command twice: two recalls, or two stores. So ResendLast is cleared both when an idle-link memory command goes out and when the hold timer dequeues one. A memory command is awaited instead of resent.

The Latin-1 check is separate and belongs in BleButtonClick. The packet carries one byte per character, so any QChar above 0xFF arrives as some other character. I reject the text before the existing length check and give a bilingual notice, which should read naturally next to the 21-character notice.

Tests should pin down several things. A recall and a factory reset clicked while a delayed reply is pending must send nothing to address 12 right away. They must show "调用等待中..." and put the link off line. Each must then send exactly one frame with the right value, return online and read the stored value back into the slider. A save behind a frame in flight should report "保存成功!" only after its own acknowledgement, with one frame to address 13 and one store on the unit. A burst whose last write has a resend due must not repeat a following recall. The soak test's link-intact check probably needs to accept a waiting memory command as well. A non-Latin-1 name should get the notice and send nothing.